Several connection tests that do not use the full simulated-instrument fixture each repeat the same setup by hand. They build quiet settings, swap them into DeviceSettings, install a fake view, and then undo all of it at the end. OpenInstrumentFailure, OpenInstrumentBatch and OpenDeviceDemo in this file are among them. If an assertion aborts a test early, the globals are not restored and the next test starts in a dirty state. I want these tests to get their settings, view and connection-kind reset from shared setup and teardown that always runs, so the tests stay short and independent of each other.

Right now OpenInstrumentFailure, OpenInstrumentBatch and OpenDeviceDemo are plain TEST cases. Each one declares a TDeviceSettings from QuietSettings(), saves the old DeviceSettings pointer, and points the global at its local copy. OpenInstrumentFailure and OpenDeviceDemo also create a FakeView and pass it to SetConnectionView. At the bottom they put the view and the pointer back, though OpenInstrumentBatch only restores the pointer. If anything ends the test before those last lines, the global keeps pointing at a dead stack object, and the view stays installed and dangling.

The connection fixture header now has a ConnectionGlobals base. Its SetUp fills settings from QuietSettings, points DeviceSettings at it and installs the view. Its TearDown clears the view, restores the saved pointer and sets ConnectionKind back to 0. QuietSettings itself now lives in a support header. ConnectionTest derives from ConnectionGlobals, but it also brings a SimRig, a firmware folder and a message-box handler. These tests build their own folders and handlers, and OpenInstrumentFailure loops over many SimConfig variants, so ConnectionTest is too heavy here. The lighter base fits: I alias each suite name to ConnectionGlobals with a using declaration and switch to TEST_F, which keeps the suite names unchanged.

Inside the bodies I drop the local settings, the saved pointer, the FakeView and their manual restores. Each test still sets ConnectionKind itself, because the base leaves that to the test. What remains as hand cleanup is per-test state the base does not own: ConnectionPort = nullptr, SetMessageBoxHandler({}), SetLinkEventHooks({}), and deleting Emulator. Those still need to be reset locally. OpenInstrumentFailure never names `view` after the change, but the base still installs it, so opening an instrument keeps a view to talk to. OpenInstrumentBatch never installed a view before, and now it gets one. That should be harmless, but it is worth checking that the batch path does not start expecting view calls. OpenStatusText touches no globals and stays a plain TEST.

The sibling command tests get the same treatment: SendCommandWithoutLink and SendCommandDemo become ConnectionGlobals fixtures. A new SendCommandDemo case checks that BlockGenerator from the settings window reaches SendCommand through the dispatch registration at application startup. That registration runs from Q_COREAPP_STARTUP_FUNCTION, so the test binary probably needs a QCoreApplication, which still needs a look. The GeneratorsOnMask and MeterConnected refactors are in other files and do not touch these tests.

The tests' assertions stay the same. Each status still shows its text and leaves no link objects. Batch mode still writes the log and leaves DspIo null. Demo mode still starts the emulator and fires the attach hook. What the move adds is isolation. After each test, DeviceSettings is back to the saved pointer, no view is installed, and ConnectionKind is 0, even when an expectation fails partway. Running the whole suite in any order should give the same results as running each test alone.